Whenever a library or category fails to open for password reasons, the status line shows the single message "口令不正确或操作取消!" (wrong password or cancelled). That hides what actually happened. Users should be told the real reason for each refusal, so they know whether to retry the password or look into the library.

In formLoad, opening the library at startup stores the result of ModPublic::checkPassword(*m_cbook, 1, QString()) in a plain bool. On false, the code always shows the same fixed string before closing the DB and clearing the tree. A wrong password, a cancelled prompt, and a lock that cannot be read all end up as that one line. The other call sites that open libraries and unlock nodes or paths show the same fixed string in the same way.

The plan is for checkPassword, and the unlockPathTo family, to return a ModPublic::PasswordStep that still tests as a boolean and that can describe itself through statusText(). I am keeping the boolean test so that the if (allowed) branch, and the order of closeDB and clearLibraryTree, stay as they are. Only the message changes. Hooks that really need a bool, such as libraryPassword in the duplicate search, need an explicit cast. A test should check that a cancelled prompt and a failed read each produce their own status text, and that a correct password still opens the library and fills the tree.